The reciprocity correction only works with the films shipped in the database. Users who want to add their own film cannot save it anywhere. If the shipped database is missing or damaged, reciprocity is switched off for the whole run. We want users to be able to keep their own films next to the database that was actually found. Those films should stay usable even when the shipped films are not. The file written must be one the existing reader accepts on any machine.

Today the loader can only read. LoadFilmDatabase returns a FilmDatabase holding a status, the version string and the films. LoadFirstFilmDatabase tries several candidate paths and returns the first one that exists, but it never says which one that was. A caller that wants to write the user's films beside that file therefore cannot locate it. I will add a Path member to the result. I set it only after the not-found check, so it stays empty when the status is Missing. It is filled for a Damaged result, including the early returns on a status error or a read error, and for whatever ParseFilmDatabase returns. The GUI can then call LoadOwnFilms with that path even when the shipped films fail to load. LoadFilmDatabase in the main window and the reciprocity enabling logic both need rework for this.

For writing, I add the inverse of the field readers. A text field is a length byte followed by the text, cut to 255 bytes, written into a zero-filled record of kFilmRecordSize. A double is written through bit_cast to uint64_t, low byte first, so the file is IEEE 754 little-endian on any host and matches what DoubleField reads back. FilmDatabaseBytes puts the version in the name slot of a first record, with an empty formula and zero times, and then writes one record per film. Silent truncation is deliberate. The caller checks lengths beforehand, and the header comment says so.

A test should write a handful of films, including non-ASCII CP1252 names and awkward doubles, and parse them back to identical films and version. It should check that a name longer than 255 bytes comes back cut at 255. It should also check that Path is empty for a missing file and set for a damaged one.